The Linux HTTP client in this project follows the http_proxy environment variable, but there is no coverage for a proxy given with an https:// scheme. In that case the client has to speak TLS to the proxy itself. It should trust the proxy through the same certificate authorities it uses for servers, including a private authority named through SSL_CERT_FILE. It then sends the plain HTTP request to the proxy in absolute form. Users behind TLS-terminating proxies depend on this. A test should guarantee that such a proxy is used, trusted and sent the right request line.

The HTTPS test suite already builds a private authority with MakeIdentity, points SSL_CERT_FILE at its PEM through a TempDir, and runs a TlsServer that answers scripted requests. No test combines that with a proxy. The Linux transport, CNetworkUtilHTTP, probably reads http_proxy for plain-HTTP URLs. What stays unpinned is that an https:// proxy URL makes the client open TLS to the proxy. It should verify the proxy's certificate against the configured authorities rather than some separate store, and it should still send an absolute-form request line. It should not tunnel with CONNECT, because the target is plain http. I need to check the transport code to confirm it handles this scheme. If it does not, the proxy-connection path has to learn to wrap the socket in TLS.

I would rather use the existing TlsServer acting as the proxy than build a new proxy fixture. The TlsServer handler gets the request head, so I can record its first line and reply with a fixed body. The target URL is http://127.0.0.1:1/p, a port nothing should listen on. A successful read can then only have come through the proxy. The identity is issued for 127.0.0.1, which matches the proxy host in the http_proxy value, so hostname checking must also pass. ScopedEnvironmentVariable restores http_proxy and SSL_CERT_FILE afterwards, so other tests are unaffected.

The test pins down three things. Open returns S_OK. Read returns exactly "via a TLS proxy" within a 32-byte buffer. After WaitScriptsDone(1), the captured line is "GET http://127.0.0.1:1/p HTTP/1.1", which proves an absolute-form GET rather than CONNECT or an origin-form path. Separately, the HttpTestServer line in the redirect test only needs rewrapping to fit the line-length style, with no change in behaviour.